Two fuzz targets each carry their own copy of the helper that writes a fitting carrier block header over the fuzz bytes: total size, identifier 0xCDC0CDC1, and the byte sum of everything after the first twelve bytes. The copies can drift apart. The header fitting should live in one shared place so both targets build the block the same way.

In this fuzz target, `fitted` copies the input into a string. It sums the bytes from index 12 onward, then overwrites bytes 0 to 4 with the size as int32, 4 to 8 with the identifier 0xCDC0CDC1, and 8 to 12 with that sum, so a reader gets past the header to the payload. Another fuzz target has a `fittedBlock` that is byte-for-byte the same logic under another name. Keeping both invites one to be fixed and the other forgotten.

I am moving the logic into the shared legacy fuzz support header as an inline function, which also needs `<string>` there, and calling it from both targets. The existing guards stay as they are. The caller still checks `size >= 12` before fitting, since the replaces assume twelve bytes. The `size > 0x7FFFFFFF` early return still keeps the int32 cast of the size honest. Behaviour must not change: the helper has to produce identical blocks, so the current fuzz corpora still reach the same paths. No new test is needed beyond building both targets.